A reader that has matched thousands of writers produces a report page several megabytes in size. Every writer carries its full time series plus its complete last record, even though only a few writers can be drawn usefully. The page should stay small in that case. Writers that are not drawn should appear only as their row in the totals table. The rest should be folded into a single combined series that says how many writers it stands for. Each writer's last record should carry only what the totals table actually shows. The totals must still equal the final records.

Right now `WriterData` emits everything for every writer of a reader: the `t`, rate, missing and other columns, `periodLatency`, and the writer's whole `latest` record. `PageData` pushes one such object per entry of `reader.writers`. With a hundred writers, and worse with thousands, the page data grows linearly in both series and full records. Most of that data is never drawn. Much of each record is never shown either.

The series side probably already decides which writers are drawn. It marks the rest with `drawn` false and gathers them into `reader.other`, with `reader.folded` counting them; I should check that this holds. Given that, I would rather not drop folded writers from the page. Their totals rows must still be there, and the test compares each row to the final records. So a writer that is not drawn keeps its name and a trimmed `latest` and nothing else. When `folded` is above zero, the reader gains an `other` entry built the same way as a drawn writer, plus a `count`. Otherwise `other` is null.

The trimming keeps only the fields the table displays. These are the identity and presence fields, the counters such as `samples`, `missing_ids`, `gaps`, `duplicates` and `middleware_lost`, and `final`. For `latency_ns` only p50, p99 and max are kept, and for `payload_check` only passed and failed. Missing keys are skipped rather than written as null. A `latest` that is not an object, and a `latency_ns` or `payload_check` that is not an object, pass through unchanged, so a writer with no record or a null field still renders as before. Whitelisting is less fragile than stripping known-large fields, because new record fields would otherwise silently grow the page again. The list does have to track the table's columns, and I need to check the page's script against it. The script also has to draw `other` and tolerate writers without series columns.

A test should feed a reader of a hundred writers and confirm that the page opens in Chromium without console errors. It should check that the totals rows still match the final records for every writer, folded ones included. It should also confirm that the hostile-name and cut-line cases keep working alongside it.